When the settings file cannot be written, for example for a user not yet allowed to write it, exporting a picture or a table should still work and say nothing more; the start already warns once. The folder last exported to, and the background chosen for pictures, should stay for the rest of the run even though they cannot be saved. The picture dialog's rows need distinct keyboard letters, including size and background. Loading a lab-report table as a comparison spectrum must be refused with a clear message, not drawn as a spectrum.

Today the export folder lives only in the settings file. `ExportFolder` reads `Settings::ExportFolder` from `IniFile`, falling back to `SaveDialogInitialDir`, and `TakeExportFileName` writes the chosen file's folder back through `Settings::Write`. When the settings file cannot be written, that write goes nowhere, so the next dialog opens from whatever the file already held, and the user's last choice is forgotten. The same probably holds for the picture dialog's background choice. I still need to check where that is kept between dialogs and whether a failed write raises a message at export time. The start already tells the user once that the settings cannot be saved, so saying it again on every export would only be noise.

The fix I want is to keep the folder and the picture choices in the main form for the run, and to treat the settings file as a copy of them. A chosen file gives its folder through a small helper that returns the absolute path with a trailing slash. The dialogs then read that in-memory value. I prefer this to reading the file back each time, because the user's intent should not depend on whether the disk accepted the write. Writing is still attempted, so a writable settings file keeps working as before.

To test it, I point `MainForm->IniFile` at a path under /dev/null, which can never be written. I save a picture with `BackgroundBox` set to index 1 and check that pixel (1,1) of the PNG is white. Then I export a table into a new subfolder and check that it starts with "Spektrum: ". When I open the picture dialog again, its directory should be that subfolder and the background should still be index 1. So one folder is shared by both kinds of export, and the choices survive even though nothing could be written. At the end the test restores the real settings file so later tests are not affected.

While inside that dialog, the test also checks the keyboard letters. Every label with an ampersand gives its letter, and there must be at least three, all different. The labels whose buddy is `SizeBox` or `BackgroundBox` must carry one, so those rows can be reached like "Dateiname:". `TPictureFileDialog` may need new letters or buddies set. Clashes with Qt's own labels in the dialog are the edge case to watch.

The second part concerns loading a comparison spectrum. A table exported by `ExportTable` for a lab report has extra columns such as Dunkel, Referenz and Transmission. The comparison loader should recognise that this is not a spectrum file and refuse it. The test writes such a table, chooses it in `VergleichsspektrumLaden`, and expects a message containing "keine Spektrumdatei". `Comparison` must stay empty and the picture must stay unchanged. The parser side, with the file being usable or refused, is checked in its own tests. Here I only pin down what the user sees.

Other pieces move with this. Some includes change in the export code, and an unused `Column` overload for `ChannelReadings` goes away. The test file needs `<QSet>` for the uniqueness check.